The bitmap source file, like the headers and the other drawing sources, doesn't match the project's formatting. Several function signatures, including CreateDIBSection and CreateDIBitmap, are wrapped at a narrower width than the configured line limit. The case list that checks bit depths in CreateBitmap is packed onto one line. The palette-filling loop in GetDIBits runs past the limit on a single line. I'd like this file reformatted to the project's style so the formatter check passes and later diffs show real changes only. Behaviour must stay exactly the same.

The code here is right. Only its layout is out of step. CreateDIBSection and CreateDIBitmap break their parameter lists earlier than the line limit requires. The signature in CreateDIBSection's header declaration, and those of functions like MaskBlt and SetDIBitsToDevice in the blitting source, show the same problem. CreateBitmap lists its accepted depths 1, 4, 8, 16, 24 and 32 as several labels on one line before the break. In GetDIBits, the loop that copies standard_palette (or the kBlack/kWhite pair for mono bitmaps) into the RGBQUAD table is one long line past the limit. The file was probably last formatted under an older column setting. I'll run the project's formatter rather than rewrap by hand.

Running the tool beats hand edits because the same rewrap hits many files at once, including the header's CreateFontA, StretchBlt and SetDIBits declarations, the text-output ExtTextOutA signature and draw_list_item. Doing them by hand would drift. I'll take the formatter's output as it comes. That includes putting each case label on its own line in the bpp switch, even though the packed form reads more compactly. I'll also accept it unwrapping signatures to the full width and moving the long palette assignment under its for header without adding braces.

Nothing semantic may move. The bpp switch still falls through to break for the six listed depths and defaults to 32. GetDIBits still fills the palette in the same order and returns the smaller of cLines and the bitmap height. The parameter names and types in the CreateDIBSection and CreateDIBitmap definitions must match their header declarations character for character apart from whitespace. I'll confirm the definitions' parameter lists still match the declarations word for word.

No new test is needed. The existing bitmap and blit tests should pass unchanged, and a clean build shows that no token was disturbed. The check that matters is the formatter run in check mode reporting no differences across the touched sources and headers.